The over-the-line tests are heavier than they need to be. Their comments retell at length what each test checks. One test spells out the line-settings cause as a literal English sentence instead of taking it from the message catalog. The same test restarts the simulated programmer just to show that silence names no cause. Other tests carry a redundant check and a guard flag that add noise. I want these tests shorter and easier to read while covering the same behaviour, so that a change to the wording of a message does not break them.

The file tests what only shows on a real line: stray bytes before a frame, a file created at the target path during a fetch, framing errors or noise that stand in for a reply, and an empty file's confirmation along with a device that disappears mid-send. Every test carries a comment of two or more lines that restates its story, including details such as "noise, an echo" and the history of the confirmation timeout. The file's header comment does the same. I want each comment cut to one or two lines that still give the reason for the test: the old 'R' ending, the 5 ms line time plus 100 ms margin, and the 10 ms value that once produced false 'N's. The detail stays in the test bodies.

The test I most want to rework is ErrorsOnTheLineOrNoiseForAReplyAddTheLineSettingsAsCause. It currently sets a silent DirectoryStatus phase together with three noise bytes, starts the programmer, and compares causeLine against the full English sentence written out by hand. It then restarts with a different LinePace and checks the catalog text for LineSettingsDiffer. Finally it restarts a second time with only the silent phase to show that silence has an empty cause. The hard-coded sentence duplicates the catalog, so any rewording would break the test. The last restart exists only to reach a state the test already had at its start.

So I take the cause once from MessageCatalog(Language::English).lookup(TextId::LineSettingsDiffer) and compare against that in each case that names a cause. I reorder the cases. The first run has the silent phase and no noise, and expects 'N' with an empty causeLine. I then reset the view to a fresh RecordingView, set the noise bytes on the port plan, run again, and expect 'N' with the catalog cause. The rate-mismatch restart follows as before and expects the same cause. This removes the final restart and checks both cause-naming cases against one source of text. It relies on the silent phase still being in force for the second run, because it is the same programmer that was started at the beginning. I also rely on the noise taking effect on a second start without a restart, as ports.plan is read per open. That is worth a quick confirmation when it runs.

In BytesFromBeforeAFrameNeverAnswerIt, the EXPECT_TRUE on awaitingFileChoice looks redundant. The next line checks the shown file list, and choose(0) and the saved file's contents only succeed if the exchange really was waiting for a choice. I drop that check.

In the gone-device test, the progress handler keeps a stopped flag so that stopProgrammer runs only once. I want the handler reduced to calling stopProgrammer whenever done passes 100, with this captured in place of everything by reference. This only holds if stopProgrammer tolerates being called again after the programmer is already down. It probably does, but I need to check the fixture before relying on it.

Other test files are being simplified in the same way, sharing helpers such as the tag-data builder and comparing whole descriptions. This file needs no new helpers. What the tests must still pin down is unchanged: stale bytes never count as a reply, a file made at a new-only path survives, silence has no cause while noise and a rate mismatch both name the catalog's line-settings cause, and an empty file is confirmed while a vanished device ends the send with 'N' and is named.